After a ctrl-drag copy, pasting should put the dragged copy down and leave another copy floating at the mouse. That way the user can keep stamping copies without having to copy again. Today the paste places the copy and then drops the selection entirely.

Today, a ctrl-drag copy leaves the original where it was: At(0, 3, 48) still returns W(0), and the undo count does not change. When EDIT_PASTE runs after that, the floating copy is committed at layer 1 and the state drops to SEL_NONE. The undo count goes up by one. Ending with nothing selected breaks the flow. Paste usually means "drop here and keep the clipboard ready", so after a committed paste the user expects another floating copy under the mouse, the same as with a normal paste.

I'll change the paste path so that, when the selection is a ctrl-drag floating copy, it commits the copy and then creates a new floating selection at the mouse position. The test should pin the resulting state to SEL_FLOATING. It should also check that the placed copy and the original both still hold W(0), and that the undo count is still steps + 1. The new float is not committed yet, so it should add no undo step of its own.